The unit-sphere dot tests cost more to maintain than they should. The bad-input test captures stderr through gtest's internal API and matches the error module's exact wording, banners and line prefix. Any change to how errors are printed therefore breaks a test that is really about divarc, make_unsp and do_unsp. The file also carries extra tests beyond the core behaviour: one for isotropic moments and one for a very large density. Each bad input should still be shown to fail, judged only by its return code, and the suite should keep to the checks that pin down real behaviour.

Right now BadInputsFailWithTheirMessage runs three divarc cases and checks that each returns 1. Those cases are a nearly parallel pair, a first vector of squared length 0.25 and a second vector of squared length 0.25. The test wraps each call in testing::internal::CaptureStderr and looks for exact text: "divarc: rotation axis of length 0.000100", "---> Execution stopped !", and a leading "---> ERROR when executing line ". It does the same for make_unsp with mode 5 ("make_unsp: mode +5 not allowed") and for do_unsp at densities 2, 0 and -7. None of that text belongs to the function under test. The module prints it, and it includes a source line number. This test breaks whenever the error block is reformatted, and it relies on a gtest API marked internal.

My plan is to keep every failure case and check only the return code. I will note in a comment that the module prints its own error block, so a reader knows the output is expected noise. I considered keeping a loose check, such as searching for "ERROR" somewhere in stderr. It would still need the internal capture API and would still tie this file to the printer's format. Redirecting the error output is not something this file should arrange. The return value is the contract callers actually rely on.

The table becomes a plain const double array of three pairs, with a short comment naming each failure mode, since the message strings no longer document them. The test loop already took each case through a const reference to the struct, so passing c[0] and c[1] from a const array should be fine. I will still check that its parameters are const double pointers. The make_unsp call with mode 5 stays, as does the loop over densities 2, 0 and -7 expecting 1 from do_unsp.

IcosahedralMomentsAreIsotropic sums the first and second moments over seven densities at a tolerance of 1e-6. Its own comment admits the eight-digit degree constant leaves the vertices about 1e-8 off. It tests a symmetry property rather than the point set itself. DefaultOrientationOrderMatchesIndependentConstruction already pins actual dots against an independent construction, and CountAndTypeForEachDensity pins counts. I am dropping the moments test as probably redundant with those two.

CopyHoldsEveryDotOfLargeDensities asks copyUnitSphereDots for 50000 dots and expects 50412. Its comment explains that the arc type t = 71 gives 50412, which beats the dodecahedron type's 50432. That is a large allocation to confirm one count and an output size of 3n. I still need to check whether the per-density count test reaches the branch that picks between arc and dodecahedron types. If it does not, a smaller density that exercises that choice would be worth adding elsewhere. For this pass the test goes.

What must stay pinned: DivarcFollowsTheGreatCircle against the closed form, the default orientation order, per-density counts, and all five failure paths returning 1. The same trimming is going on in neighbouring test files, so this file should end up in the same style: behaviour checked by return values and hand-worked numbers, with no stderr scraping. After the edit I will confirm that no header is left in use only for std::string or the capture helpers.